On a busy machine, UI test scripts often miss the tooltip chip or the capture countdown because those timers expire before the script looks. A test session needs a way to slow only these user-facing timers through an environment setting. Normal users must keep today's timings, and a script must never be able to make them faster.

Today the tooltip chip's hold is fixed: TooltipManager::present schedules the hold timer with the constant holdDuration. The capture countdown tick comes from captureCountdownTickSeconds in AppServices, and AppServices::standard leaves it at its default of 1.0. Neither of these can be stretched for a test run. I want the change to reach only the hold, not the show delay or the fade, so the chip's pace stays the same and only its life gets longer. So I give the manager a settable hold that defaults to holdDuration and applies from the next chip on. AppServices carries an optional hold, and the delegate passes it to TooltipManager::shared() at startup.

The factor is read from OVERINK_TIMER_SCALE in standard(). Parsing goes into a static helper so it can be tested. It trims the value and accepts it only if it is a number from 1 to 1000, and anything else gives 1. That rejects empty strings, factors below one, words, "nan", "inf" and huge values like "1e9". Tests should pin down that parsing and show that a 30-second hold keeps the chip visible until the boundary and then fades at the normal rate.